The signal editor window decides which widget to build for each tab, and what to refresh when a tab is shown, by comparing each page's control-name string ("page_u", "page_garmonics" and so on) in two long chains of ifs. A row added to the page table, or a mistyped or renamed name, quietly ends up with a tab that has no content or that never refreshes, and nothing catches it. The window should be driven by which page a row actually is, so the compiler flags any page the window doesn't handle. The tabs themselves should behave exactly as they do now.

Today TForm2::BuildPages walks edit::PageRows() and, for every row, runs thirteen string comparisons on row.Page to pick the widget. Several of them also store the pointer in a member: voltagePage_, garmonics_, angles_ and others. ShowPage(std::string_view) is a second chain of eleven string comparisons that calls ShowAllData_u, garmonics_->Select, charts_->Show_Chart_U_I and the rest. TabsChange then checks `row->Page == "page_iu"` separately to call converterPage_->PageSelected. So the same string literals appear in three places, and they have to agree with the table in the edit namespace. If a literal drifts or a row is added there, the window does nothing for that page: content stays nullptr, or the page is never redisplayed, and no compiler or runtime check catches it.

The cause is that a row has no identity other than its control name, and that name is really a UI object name, not a key meant for dispatch. I'll give the table rows a real identity: an enum class TPageId in the page table header, one value per row, stored as the first field of TPageRow. With that in place the window can switch on it. If I leave out a default case, the compiler can warn about any enumerator the switch doesn't handle. That is the check we're missing.

An alternative the code suggests is to keep the strings and just factor the comparisons into a lookup map from name to factory. That still fails silently for a missing entry. Another is to put function pointers in the table itself. But the table lives in the edit layer and knows nothing about TForm2's widgets, so that would couple the two. An enum keeps the table free of UI types while letting the window own the behaviour.

So BuildPages becomes a plain loop calling a new BuildPage(TPageId), a switch that returns the widget and assigns the member where the old code did. It needs a trailing `return nullptr` after the switch, because an out-of-range value is possible in principle and the compiler wants a return. ShowPage gets an overload taking TPageId with the same dispatch as before. Converter and Protocol are listed explicitly as doing nothing, which matches the old chain, where neither name appeared. The string_view overload stays, because something still hands it a page by name; the header comment says "named by the rules". It now resolves the name through a new edit::PageByName and forwards it, and an unknown name does nothing, as before. TabsChange switches to ShowPage(row->Id) and compares the Id with Converter. The findChild and PageArea lookups keep using row->Page, since those really are object names.

The table's array initializers all gain the Id in front, and the header needs the enum and the PageByName declaration. The form header must include editor/PageTable.h now that its private members mention edit::TPageId. I need to make sure each enum value is paired with the row whose name the old chain mapped to the same widget: Voltage with page_u, Dips with page_in_out, Fluctuations with page_vibr, Ieee1459 with page_IEEE_1459, and so on. Getting one crossed would swap pages silently, which is exactly the kind of bug this work is meant to remove.

A test should pin down that every row in PageRows() has a distinct Id and that PageByName returns the row for each page name and nullptr for an unknown one. For the window, building the form should give every row non-null content. Showing each tab should still call the same refresh routine as before.